The application starts with display, message box and file dialog backends in place, but it never sets up system audio output. Wave playback therefore has nothing to drive it. Sound should work on startup, through the system's audio service, before the app initializes.

Today main installs three backends before it constructs COrlentaApp and calls InitInstance: a Qt display backend, a Qt message box backend and a Qt file dialog backend. Nothing registers a wave-out backend. Anything in the app that plays sound probably falls back to a null path or fails. Backend selection happens at this one startup point, so the fix belongs here. I will include the PulseAudio system wave-out header and call its installer next to the other backend setters, before the app object exists. That way InitInstance and anything it opens already see the audio backend.

The other backends are passed to Set*Backend through std::make_shared. This one goes through an install function instead, probably because it has its own setup to do or needs to handle an unavailable audio server. I still need to check what it does when PulseAudio isn't running. The build also has to link the pulse sources and library. A test should check that the wave-out backend is non-null after startup.